Lookups against a large name list are slower than they need to be. For every query, each run of whole dot-separated pieces of the name is probed in the entry table. For a list of a hundred thousand or a million entries that table does not stay in the cache, so almost every probe for a run that is no entry still costs a memory miss. That is the common case for a server answering many different names. Lookups on large lists should get faster without changing which names match. The benchmark should also stop reusing a small, cache-warm set of queries that hides this cost.

Today `AnyRunMatches` walks the name and computes `RunHash::OfRange` for each run that ends at a dot or at the end of the name. It puts every such run into the batch, prefetches `m_slots[SlotOf(hash)]` and flushes once `kProbeBatch` candidates are pending. Most runs are not entries, yet each one touches a slot in `m_slots`. With a million entries those slots are spread over far more memory than the cache holds. The current benchmark cycles through only 1024 queries, so the touched slots stay warm and the cost never shows. I am raising the query count to `kQueryCount` (1 << 18) so the numbers reflect a cold index.

My plan is a small bitmap built next to the slots in `BuildIndex`. It gets `capacity * 4` bits, which the header describes as eight bits per entry, and one bit is set for each entry's hash. In the loop, a run is batched and prefetched only if `MayHold(hash)` says its bit is set. That is one load from a structure small enough to stay cached. I chose a single bit over a multi-hash Bloom filter because one access keeps the check cheap. `BitOf` uses its own multiplier rather than the slot's product. Taking more high bits of the same product would make the bit little more than a finer cut of the slot, and runs that share a slot region would share bits. A false positive only costs the probe we already pay now. A false negative is impossible, because every entry's bit is set from the same `RunHash::Of` value that lookups compute.

There are edge cases to check. `m_bits.assign(bitCount / 64, 0)` is empty if capacity is below 16, and `BitOf` would then index past the end. I still need to confirm that the capacity computation guarantees a minimum. `Clear` must reset `m_bits` and `m_bitShift` the same way it resets the slots. The `count == 0` early return leaves the bitmap empty, so I also need to confirm that `AnyRunMatches` is never reached on an empty filter.

Tests should pin down that results match the reference for lists of all sizes, including the smallest ones. They should also cover entries that land in the same slot region, and a filter that is cleared and then rebuilt.